Resizing the design window is built by hand in more than one place. The subwindow's drag-resize and the property panel's Width/Height fields each repeat the "Resize Window" edit on the document. Window-level edits should be defined once, so that every widget records the same undo entry.

Right now DesignerSubWindow::commitSize copies shownWidth_ and shownHeight_ and calls document_.edit with the text "Resize Window". It passes a lambda that runs zrn::setCanvasSize and returns true, with DesignChange::ofWindow(). GeometryFields does the same thing word for word for its width and height fields. The menu editor, the caption edit and control resizing also assemble their own edits over the model's DesignEdits. I'm moving window-level edits into a document-side WindowEdits helper, which goes with the existing SelectionEdits. That way the undo text, the change scope and the model call are all chosen in one place. Widgets then stop including model/DesignEdits.h and include document/WindowEdits.h.

In this file commitSize shrinks to a single call: WindowEdits::resize(document_, shownWidth_, shownHeight_). The subwindow ignores the result, but GeometryFields checks the returned bool, so resize has to return it. A test should check that a drag-resize still pushes a single undo entry named "Resize Window" that sets the canvas to the shown size.